The test helper that runs a player on its own loop thread always builds the player on the default time source. Tests can choose the audio device but not the clock behind the player's timing rules, such as how a run of rate changes restarts the output. A test that needs controlled time cannot use this helper. The helper should accept a clock while leaving existing callers unchanged.

Right now PlayerOnALoop takes only an audio device. It builds the player from a LoopMainExecutor and that device, then starts a thread running the loop. The player's Environment now carries a clock that its time rules read. One rule is that a run of rate changes restarts the output only once. Another is that the output's log lines come at most once a second. Since the helper never sets that field, every player on a loop gets the steady clock, and a test cannot move time itself.

I'll add a second constructor argument, a shared pointer to a const TickClock, defaulting to TickClock::steady(), and pass it into the Environment as `clock`. The default keeps current call sites compiling, with the same behaviour as before. A null clock is probably still fine, because the player's engine construction appears to fall back to the steady clock when given null. That fallback still needs a check. Tests that use this helper can then pass a ManualTickClock, as ClockRig does, and assert on rate runs by the player's clock rather than by wall time.